Windows that keep their catalogue in memory, such as the tax court list and the update history, each have to hand-build a record-number list and install their own row reader to show their rows. That wiring is repeated per window and easy to get wrong. These windows should be able to supply their rows to the shared catalogue and just ask for a fresh display after a fill or search.

Today the base window only knows how to read rows through its columns. A window with an in-memory catalogue copies the record numbers into a vector and passes it to `showRecords`, which moves it into `md().recordList`, sets `recordCount`, clears the sort arrow and refreshes the grid. Separately, in `loadContent`, it overrides the grid model's row reader with a lambda that pulls texts from its catalogue. The columns still declare table slots and field keys that the lambda then ignores. The window owns both halves of the job, and the base cannot see either one.

I want the window to name its row source through a virtual `catalogueRows()`, in the same way it already names its columns, and have `buildCatalogue` place it in the spec. An empty pointer keeps the old behaviour: `recordList` read through the columns. Once that exists, `showRecords` no longer needs its vector argument. The catalogue publishes its order into `md()` itself, and `showNewList` only clears the arrow and refreshes the grid. Its old `if (catalogue())` guard goes away, so `refreshCatalogueGrid` probably has to cope with there being no catalogue pane. Callers of `showRecords` elsewhere still need a look. A test should check that after a fill or a search the grid shows the catalogue's rows in order, with the first row selected and no sort arrow.